A version's local JSON file only gets fetched again when it fails to parse. A file that parses but cannot be launched is kept and returned as if it were fine. Examples are an array, an object with no main class, or a mainClass that is not a string. The launcher then breaks later and less clearly. Such files should be treated like broken ones and downloaded again. A version should only count as installed when its document can actually be launched.

Today version_load returns any local file that json_read_file manages to parse. Only a parse failure sends it on to the service and then the manifest. So "[1,2,3]", {"a":1} or {"mainClass":7} are accepted, and the failure shows up later during resolve or launch. The service reply is also written to disk and returned without checking whether it is usable, and so is the document fetched through the manifest URL.

I want one shared predicate for "usable". The document must be an object, and it must have either a string mainClass or a string inheritsFrom. The inheritsFrom case matters: a Fabric-style child profile legitimately has no main class of its own and gets it from the parent. I apply the predicate at three points. First, a local file that fails it is fetched again. Second, a service reply that fails it falls through to the manifest route. Third, a manifest-fetched document that fails it yields nullptr, with a ui_message saying the document has no mainClass. After merging, version_resolve also requires a string mainClass, so a chain that never supplies one fails cleanly. I also want a version_installed helper built on the same predicate, so callers stop treating "file exists and parses" as installed.

Tests that build synthetic chains need a mainClass now. The eight-merge chain test gets "mainClass":"M" on every link. The broken-file test should loop over not-JSON, an array, an object with no main class, and a non-string mainClass. For each, it should check that the version loads with its real minecraftArguments and that version_installed reports true afterwards.